Late replies from a controller get taken as the answer to the next frame. On a slow line, or with a controller that answers late, a reading can land in the wrong field, and then "Confirm" or a setter writes bytes back that were never read for that word. The sensitivity change also only works when the reply arrives after the flush: a prompt reply is dropped and the frame is sent again. I want each exchange to take only its own reply. A late reply should be waited for or given up, and never written back as some other word's value. The sensitivity entry should be written once and the controller reset once, on USB and on serial.

Today the sensitivity step uses a write-then-flush exchange, and it only counts a reply that arrives after the flush. The existing test admits this: before changing the list row it puts the controller into a "late" fault of 50 ms. Without that, a linked controller's prompt answer is flushed away and the step sees nothing. Every other exchange has the opposite problem. A reply that turns up after its own wait is still sitting there when the next frame goes out. The flush before that frame, or the read after it, then takes it as the answer to the new frame. So a "GP" for one word can carry another word's value.

That mix-up is what makes late replies harmful rather than slow. Identification fills fields like hi03 and hi05 from what it reads. "Confirm" on the Advance tab later writes those bytes back. If a stolen reply or an unread default went into one of those fields, the EEPROM gets a word it never held. The startup test already shows one shape of this: after the controller falls silent, hi05 holds "00", a value that was never read but would still be written back.

I want the exchange layer to remember that a reply is still owed for an earlier frame. That reply should be drained or ignored so it never answers the next one, and a reply arriving inside the wait should simply be waited for. One tempting alternative is to lengthen the waits until late replies fit, but a reply 400 ms or 1 s late would still spill into the next exchange. Another is to keep write-then-flush and tune its timing, but that fixes only the sensitivity path. The rule belongs in the shared exchange code, so getters, setters, identification and the editor's word reads all follow it. Fields that were not read should stay empty, so "Confirm" writes nothing for them.

For this file, the sensitivity test should drop its late-fault setup and still expect exactly two frames: "SP9C0380" as 01 53 50 39 43 30 33 38 30 0D, then the reset 01 52 0D. It should also expect three commands in all and EEPROM word 0x1C at 0x0380. A serial twin with a real clock and firmware V30100 on COM 1 should see "SP9C0380" and "R" once each. Its reply comes about 15 ms after the write, well inside the 250 ms wait. The nak test keeps its ten attempts per step, and its fault setup can become a short fixture helper; whether that helper already exists still needs a look.

The new identification test steps the late delay through 10, 90, 140, 400 and 1000 ms, calling readfw and then clicking "Confirm" each time. Below 300 ms, which is inside identification's waits, the readings must still come out right: family "QXRB", measure time "16", out-focus "250" and hi03 "0A". At every delay the EEPROM must match its state before the loop, word for word. The fault is cleared before each comparison, so the check reads the stored words cleanly.

The edge cases are the delays beyond the wait, at 400 ms and 1000 ms. There a value may go unread, but it must never be filled from someone else's reply. The same guarantee goes into the tuning, editor and exchange-shape tests elsewhere. The old tuning case that expected a second read after a late reply no longer holds, because the late reply is now waited for instead of asked for again.